The tests that call library functions from a static object's constructor and destructor each carry their own copy of the same scaffolding: a local "expect" lambda that collects failure text, and code that prints "Wrong after main" and ends the process with exit code 3. In the HTTP test, the destructor check also runs in every process that loads the test binary, not only in the one the destruction test starts for it. I want these tests to share one helper and the shared check, and I want the after-main check to run only where a test asks for it.

Today the HTTP static-use test defines its own HostStatic struct. Its constructor stores the result of useTheHttpFunctions in a file-level string, failuresWhileBuilt. Its destructor calls the functions again and, if anything comes back, writes "Wrong after main:" plus the failures to stderr and calls std::_Exit(3). That destructor has no guard, so it runs at exit in the normal test process as well. The test for destruction, CallsWorkWhileAStaticObjectIsDestroyed, passes an empty lambda to expectInAFreshProcess and relies on that unconditional destructor running in the child.

The JSON schema test solves the same problem a second way. It has a failAfterMain free function and a BuildsTheCache struct with an armed flag. The header that provides HostStaticObject already contains a third copy of the fputs and _Exit logic inside its destructor, guarded by checkWhenDestroyed_. So the same exit-code convention is written out three times, and the HTTP version differs from the others because it always checks. If a call goes wrong after main, that version would end the main test run with 3 after every test has already reported. That is confusing, and it is not tied to the test meant to catch it.

I plan to move the fputs and _Exit(3) logic into one inline function in the shared header, exitIfWrongAfterMain, with the comment about why the exit code is the signal. HostStaticObject's destructor calls it only when checkWhenDestroyed_ is set. I considered keeping a hand-written struct in each test and only sharing the exit helper. But HostStaticObject already builds the calls into failuresWhileBuilt_ at construction and stores the callable for later, which is exactly what both tests do by hand. Reusing it removes the duplicated struct as well as the duplicated exit logic.

In the HTTP file, useTheHttpFunctions switches from the local lambda and string to testing::WrongCalls, calling calls.expect and returning calls.text(). The message strings stay the same. hostStatic becomes a testing::HostStaticObject built from &useTheHttpFunctions. The construction test reads hostStatic.failuresWhileBuilt(). The destruction test arms the check inside the fresh process by calling hostStatic.checkWhenDestroyed(). The cstdio and cstdlib includes are no longer needed in this file. In the JSON file, BuildsTheCache is replaced by a HostStaticObject, and BuiltBeforeTheCache keeps its own armed flag. That struct must make no call while it is built, so that it is constructed before the cache and destroyed after it. For that reason it cannot be a HostStaticObject, and it calls exitIfWrongAfterMain directly.

One edge case is ordering. The HTTP test previously set its global string from the constructor. Now the value lives inside the object, so it no longer relies on the string being defined before hostStatic. Another is that the check now runs only in the child. That depends on expectInAFreshProcess actually running the lambda in a separate process whose exit code it checks. I should confirm that, because it is the only way the armed destructor's exit code can reach a test result.

The tests should pin down two things. First, every listed HTTP and schema call gives the right answer while a static object is being built. Second, the same calls still work while it is destroyed, seen as a clean exit from the fresh process. The main test process should no longer run that destructor check at all.